The test platform records every file dialog the application opens, and the tests check what was asked for through a field called `spec`. Beside `dialogAnswers`, the canned replies, that name does not say that it holds what the code requested. The production helpers that build these dialogs use the same vague local name. I want the recorded dialog's parameters, and the locals that build them, named as the request the caller made, with nothing else changing. The kind, initial directory, filter, flags and file name should all assert exactly as they do now.

Today each call to `platform.fileDialog(kind, …)` in the fake platform is probably pushed onto `dialogs` as a record holding `kind` and a `FileDialogSpec` member named `spec`. The tests read `spec.initialDirectory`, `spec.filter`, `spec.flags` and `spec.fileName` from it. In production, `exportFile` and `pickParameterFile` fill a local `FileDialogSpec spec` and pass it on. I want to rename that member and those locals to `request`. It then reads as the thing that went out to the dialog, while `dialogAnswers` is what comes back.

I will keep the type name `FileDialogSpec`. Renaming the type would spread the change into the `Platform` interface and every real implementation for no gain. The type describes a dialog's settings; only the recorded field and the locals describe this one use. There is no change in behaviour. The filter strings, such as "Colour Themes|*.brc" and "Doom3.exe|Doom3.exe|Doombot.bat|Doombot.bat", still pass through unchanged, and so do the `kHideReadOnly` flags and the initial directories.

The record's definition in the fake platform still needs a look so the member itself gets renamed. Then every reader has to follow, or the build breaks: the colour-theme and browse tests here, the menu save/open tests, the config dialog loop, the PWAD and parameter-file tests, and the gtest `Export` cases, which also bind a `const FileDialogSpec&` local. It is worth a search for any other `.spec` access on recorded dialogs. The existing assertions already pin down the content, so they just need to compile and pass unchanged against the new name.